A date field whose mask shows the year in two digits (such as dd/MM/yy) can move a stored date into another century. For example, 31.12.1999 appears as 31/12/99, and when the user confirms it unchanged it may be read back as 2099 or as whatever the century border picks. A short year that matches the date the field already holds should keep that date's century. Only a year that does not match should fall back to the border, and to 20xx when there is no border. Four-digit years stay as typed. Without this, leaving a field can silently change its data.

Today ParseDateText turns the typed text, the mask and today's date into a canonical date string. When a year has only one or two digits, the only thing it can use to choose a century is the format's century border. Without a border the result is 20xx. With one, the two digits are compared against it. The function has no idea what the field held before the edit. That is the cause of the bug: a field stores 1999 or 1907, shows it through a short mask, and re-parsing hands back a different century even though the user changed nothing.

My plan is to give ParseDateText the held value as one more argument. If the held year's last digits equal the digits typed, the held century wins. Otherwise the existing border rule applies. I could instead take the century from today or always prefer the border, but neither keeps a stored date stable, and stability is the whole point. The held text arrives in whatever form the field has. In the cases I care about that means dd.MM.yyyy, dd.MM.yyyy hh:mm:ss, ISO yyyy-MM-dd, an empty string, or junk like "no date". Anything unparsable has to count as having no held value. Every caller that commits field text will need to pass the held value along, and those call sites still need a look.

A few cases matter. If the digits disagree, the border decides: with a border of 30, 86 becomes 1986 even when the field holds 2085, and 29 becomes 2029 when the field holds 1930. If the digits agree, the held century stays, so 29 with a held 1929 remains 1929, even though the border alone would give 2029. A single digit also counts: 7 with a held 1907 gives 1907. A four-digit mask given only 99 gets the same rule, but a full 2099 is taken as typed even when the field holds 1999.

The test should go through these cases with and without a border and check the canonical output every time. Beyond that, it should confirm that FormatDateText accepts stored dates such as 31.12.1999, 01.01.2085 and 05.03.1907 through a dd/MM/yy mask, since that display step is where the round trip starts.